When a word in the spelling drill has no recording, nothing is heard. The sound device can only play wave files from disk, so a word spoken by the speech synthesizer has no way to reach the speakers. We want such a word to be spoken aloud, in the UK or US dialect, through the same output device the recordings use. It should be stopped, timed and waited on just as a recording is, and it should sound like a word: not silent, not clipped at the end, and not far longer than the spoken word.

Today `SdlSoundDevice::play` reads a wave file into interleaved float samples. It returns Started straight away for an empty file. Otherwise it opens the output and builds an `SDL_AudioStream` from the file's channel count and sample rate to the device's format. It pads the input with a tenth of a second plus 64 frames of silence, because SDL's resampler holds back its last milliseconds when flushed. It then cuts the converted output back to the ceiling of `frames * m_rate / samplerate` frames, queues it, records `m_queuedMs` and unpauses. All of this depends only on the samples, frame count, channel count and rate. Only the loading of the file is tied to a path.

The synthesizer gives mono 16-bit samples in memory at its own rate. The device interface needs a way to play those, and it should behave like `play`: anything still playing is stopped first, and the caller's buffer is copied so it can be freed at once. I'll add `playSamples(const int16_t*, size_t, int rate, error)` to the abstract device. I'll move everything from opening the output onward into a private `queue(std::vector<float>, uint64_t frames, int channels, int rate, error)`, and `play` ends by calling it. I prefer this to a second copy of the conversion code, because the padding-and-trim fix for clipped word endings has to hold for speech too, and two copies would drift apart. The comment will speak of the sound's own length rather than the file's.

`playSamples` first resets as `play` does: it calls `stop()`, clears `m_playError` and zeroes `m_queuedMs`. A rate below 1 fails with a clear message, since it would be a division by zero in the length sums. The count is capped at `kMaxSeconds * rate`, so a runaway synthesis cannot queue minutes of noise. A count of zero returns Started, as an empty recording does. If no device is open and `outputDevices()` lists none, it fails with "No sound output device", plus the init error when there is one. Each sample is scaled by 1/32768 into float, and the result goes to `queue` with one channel. It never returns NotFound. Now that `frames` is a `uint64_t` parameter, the arithmetic in `queue` loses its casts of `frames`, but the rate is still cast.

Elsewhere, both test fakes need a `playSamples` override. Routing it through their `play` with a descriptive pseudo-path keeps the existing recording of calls working. `SoundPlayback` gets `startSpeech`, which synthesizes the word and hands the samples to the device. It shares the result handling with `start` through a common `finishStart`. A speech check reports once if espeak-ng is unavailable. The window's mnemonic count grows because of a new "Say it again" control.

The tests should synthesize "elephant" in both dialects and play it through a real `SdlSoundDevice` into raw output. The heard sound should have a real peak, last longer than a quarter second, and not run past the synthesized length by more than a few hundredths of a second. That checks both the clipping fix and the trim. A second test points the synthesizer at an empty data folder. It expects one message at set-up, NotFound from `startSpeech`, and no further prompts.